While a video plays, the player's close button in the top-right corner is repainted along with every new frame, because it sits over the video widget. That wastes painting work at the frame rate. New frames should leave the button's area alone.

Each frameReady ends in an update() of the whole VideoWidget. The close button is placed over the widget by placeCloseButton, 4 pixels in from the top-right corner, so every frame also repaints the button. The widget does not know about the button. The player owns it, and the widget sits at 0,0 in the player, so the button's geometry is already in widget coordinates. I let the player tell the widget which rectangle is covered each time it places the button. The widget then updates only its own rect minus that area. Drawing a scaled image into a non-rectangular region is slow, so drawFrame clips to each rectangle of the paint region in turn.

Because placeCloseButton now calls into the widget, the player must never reach a widget that is being destroyed. Today the destroyed signal goes straight to close(), and at that point the object is only a QWidget. So I clear d->widget before calling close(). A test should check that slots connected to aboutToClose see a null videoWidget().